The web service has no way to show events or zones. The server can now raise events, but the HTTP API cannot list them or serve the zones, and health and metrics do not report on them. Operators need to see events, the zones in use, and whether a zone file problem stops the zones being used.

Today WebService::Impl builds its WebSources with vehicles, history only when server.History() exists, health and metrics. The router now has /api/zdarzenia and /api/strefy routes, which read sources.events and sources.zones and answer 503 when those are empty. So I need to fill both in here. The events list needs both the history store, which holds the stored events through QueryEvents, and the EventService. That means I set events only when both exist. I set zones whenever server.Events() exists, returning Zones()->GeoJson(). Leaving a source empty rather than returning an empty list keeps the "not running" case a clear 503 instead of looking like "no events".

In health I set eventsOn and pass ZoneProblem() through, so an unusable strefy.geojson is visible. Metrics get m.events, and MetricsText probably needs a look to make sure it handles a null pointer. Tests should check three things. /api/zdarzenia gives 503 without history or without events. /api/strefy gives 503 without events. Health shows eventsOn false and no zoneProblem when events are off.